Job names for printed jobs are composed ad hoc in each place that prints. The book command, the list command and the manuscript window each build their own title string inline. The names should come from one shared definition, so that the command line and the desktop name the same kind of print the same way and keep doing so.

Right now the book command passes its own title to printToTarget: the literal "漢字練習帳 " followed by the kanji. The list command builds "漢字一覧表 %1年" with the grade. The manuscript window uses "原稿用紙", or the problem file's base name. None of these strings is checked against the others, and the window's comment already says it should match how the command line names the job. I am moving the naming into a shared job-title header, with practiceBookJobTitle(kanji) for this command. Each caller then asks for the title by kind instead of spelling it out.

printToTarget still shortens the title before handing it to the printer or the PDF writer, so the shortening stays in one place and should not move into the helper. The formatting inside the helper probably has to match what each caller built before. A test should check that practiceBookJobTitle gives exactly "漢字練習帳 " followed by the kanji, including for a multi-character kanji argument, and that the PDF's title comes out the same as it does today.